Bullet programs now travel inside packed patterns, and they are read back from bytes that may be damaged or hostile. Today nothing checks that a decoded set of bullet actions and programs holds together. A program could run past the action list, use an unknown kind or how, carry non-finite numbers or an oversized volley, or have repeats and ends that do not pair up. The runtime would then step through garbage. I want one check that rejects any such set before it is used, so that only well-formed bullet programs are ever run.

The file already has soundRun, which checks one run's state against a Programs table. Nothing yet checks the table itself. The unpacker for patterns now reads raw Action and Program records straight from bytes, so every field can hold anything. I want a soundPrograms(const Programs&) that walks each program's slice of p.actions and returns false at the first thing the runner could not cope with. Once it exists, the unpack path probably needs to call it, and that call site still needs a look.

For each program, first and count must give a slice that lies inside the action list, and I do the sum in int64_t so it cannot overflow. Each action needs kind below KIND_COUNT, how and speedHow below HOW_COUNT, and speedHow must not be AIM. A SPEED action with how AIM makes no sense and is rejected too. value, valueY, spread and speed must be finite. frames and volley must not be negative, volley must not exceed actor::BULLET_CAPACITY, and the nested program index must be NONE or a valid program. The structure check tracks depth. The last action must be an END with jump -1 at depth zero. Any other END must jump back within the program to a REPEAT that jumps forward to it, and it pops depth. A REPEAT must jump forward to such an END before the last slot, and it pushes depth, capped at MAX_DEPTH. Because the links must agree in both directions and depth can never go below zero, dangling pairs fail.

Tests should cover a good program, a slice that runs off the end, a missing final END, an END whose partner REPEAT points elsewhere, nesting one deeper than MAX_DEPTH, a NaN speed, an AIM speedHow, and an out-of-range program index.